The bracket graph panel doesn't look like the screen it reproduces. The bar area is drawn at half size and starts far above the highest bar, so the bars are squashed and the panel wastes space at the top. The columns and rows are wider and taller than they should be. The long texts (mark tally, eliminations, horse lists) get clipped in their cells. The scale numbers beside the bars are hard to read against the dark heading. I want the bars at true scale, showing index II from -120 to 500, with a tighter layout and readable labels. The table's narrow columns should also be a little narrower.

Today the bar area runs from index II's top down to the scale's "500". That is kBarAreaTwips = 3540 + 9 * 500 twips, halved through kBarScale. The scale lines are placed at kBarTop + (3540 + 9 * v) / kBarScale. Each bar's rectangle comes from bar.Top and bar.Height divided by kBarScale and by 15. That divide-by-15 is a hand-made twips-to-pixels conversion sitting beside px(). So the bars keep their shape but are drawn at half height. More than a third of the area sits above the lowest scale mark of -80, where no bar reaches.

The better fix is to draw the bars at full size and crop the area, not shrink it. I'll introduce an origin: the twips value that lands at the area's top, 3540 - 9 * 120. The area then becomes 9 * 120 + 9 * 500 twips tall. A scale value v is drawn at kBarTop + 3540 + 9 * v - origin, and a bar at kBarTop + bar.Top - origin, with its height going through px() like everything else. That removes kBarScale and the stray /15, so the bars use the same conversion as the cells. Bars keep the twips the panel already computes, so nothing upstream changes. Bars reaching past -120 or below 500 would spill out of the area. The save/restore around the bar drawing probably clips to the area, but I need to check that the clip is really set, or tall bars will paint over the rows above.

The taller full-scale area makes the rest of the panel too big, so I'll tighten the layout. The gap goes to 150, the heading column to 1080, the bracket columns to 840 and the rows to 240. In the table, kNarrow drops from 330 to 300. Narrower cells make truncation worse. So the cell helper gets an optional small-font flag, using a font at 0.8 of the widget's point size, and its text inset drops from 2 to 1 pixel. I'll use the small font for the mark tally, the eliminations and the horse cells. The headings will also use it, since several are long and word-wrapped. After drawing, each helper sets the font back to font() so later text isn't drawn small by accident.

Right now the heading "判定マーク／指数Ⅱ" is one tall block from row 5 down to the bar bottom, with the scale numbers drawn in black over the heading colour. Instead I'll give the text its own two rows, 5 and 6. Under it goes a separate empty heading block covering the bar area, and the scale numbers on that block turn white to match the other heading text. The space left over for them stays the same: the heading width less 4 pixels, 16 pixels tall, centred on the line.

Edge cases: the scale still includes -80 and -40. Both sit inside the -120 top, so every scale line falls within the area, and the zero line is still drawn in black. The red/blue choice still compares bar.Top with 3540 in the bars' own twips, so it is unaffected by the origin shift. Bars with zero height or not visible are still skipped, and a visible bar is at least one pixel tall.

A test should check that the zero line lands at kBarTop + 1080 twips and "500" at the area's bottom edge. A bar whose Top is 3540 should start exactly on the zero line. The panel's overall width and bottom should follow the new constants. It's also worth checking that the font is back to normal after cells and headings are drawn, for example by confirming that the horse-number text drawn after a small-font cell uses the regular size.